The FUSE test helper can only be used by building it with everything it needs up front, then checking a separate error accessor. That makes it awkward to keep as a plain member of a fixture, mount later, or mount again. I want the helper to be created empty and mounted by one call that returns an empty string on success or the reason for failure, first unmounting anything it already serves. Failure messages should always say whether the daemon exited or never mounted, followed by its last log line. Accessors that tests do not need should go away.

Right now `FuseMount` does all its work in the constructor. It checks `fuseRefusal()`, starts a `ProgramProcess` and waits until the mount point shows up in mountinfo or the daemon stops running. It then stores any failure in `m_error`, which callers read through `error()`. Because everything happens at construction, a fixture has to hold the helper behind a pointer or build it in place, and it cannot mount a second time with the same object. The header also exposes `mountPoint()`, `daemonRunning()` and a free `lastLineOf`, which callers should not need.

I am replacing the constructor with a `mount()` member that returns an empty string or the reason. It calls `unmount()` first, so calling it again detaches the earlier mount and ends the earlier daemon before starting a new one. I considered keeping the constructor and adding a remount method beside it. That would leave two ways in and keep `m_error` as state that can go stale, so the returned string is simpler. With no constructor, the explicit deleted copy operations also go. The `unique_ptr` member already keeps the class from being copied.

The failure path also changes. The old code asked `end()` for a status and used `WIFSIGNALED` to choose between "ended with status N" and "did not mount within 20 s". The new code decides before ending the daemon. If `m_daemon->running()` is still true after the wait, it gives up on mounting. Otherwise the daemon ended without mounting. Then it calls `end` with a zero timeout and appends `lastLineOf(outputLog)`. If the process never started, `started()` is false and `error()` is returned as it is. The mount check comes before that, because an attached mount counts as success either way. This drops the exit code from the message, but it also drops the need for `<sys/wait.h>` here.

`lastLineOf` and `allThreadsStopped` move into the anonymous namespace. Both read through `readFile` from the shared support files instead of `ifstream`, and `mountTypeAt` does the same through an `istringstream`. `lastLineOf` now trims trailing newlines and takes the text after the last one. An empty log gives an empty string, because the npos-plus-one arithmetic lands on zero in both places. It no longer skips blank lines in the middle of the file, only at the end, which is fine for its purpose. `fuseRefusal` wraps the probe open of /dev/fuse in a `UniqueFd` instead of a manual close. `resume()` and `unmount()` use `std::exchange` to clear their flags in the same test that reads them.

Other code has to follow. The header loses the constructor, `error()`, `mountPoint()`, `daemonRunning()`, `m_error` and the `lastLineOf` declaration, and gains `mount()` with the same parameters and the "/dev/null" default log. Every test that built a `FuseMount` and checked `error()` needs a look. It should hold the helper by value and assert on the string `mount()` returns. Any caller of the removed accessors has to be found and changed too.

A test should show that a successful `mount()` returns empty and that `mounted()` is then true with the expected type in `mountTypeAt`. It should show that a daemon which exits at once produces the "ended without mounting" message with its last log line. It should show that a missing program produces the process's start error. It should also show that calling `mount()` twice leaves a single live mount and no leftover daemon.